The orthonormality check on real checkpoint files still drives the old shared-table run. It resets global tables, loads a scratch copy, calls init and inputFromScratch, builds the overlap into global storage, and reads MO coefficients and the overlap back out of those tables. The rest of the code and its other tests now read a checkpoint into a value and build the basis and overlap from it, so this test is tied to machinery that is going away. It should form S the way a run does, from the checkpoint's own data. It should also report why a file stops, not only the stop code.

Today the test captures output and calls mv::resetTables. It loads the file text into mv::tmp, runs init, inputFromScratch and buildOverlap, then calls getparm and getsome into a static Square scratch to get at the overlap. The basis size comes from g.nat(2), and the coefficients and overlap are views of g.c1 and g.stv1. Every part of that but the output capture and the scratch load depends on the global Tables block and its fixed kLd leading dimension. The fuzz target and benchmark are moving off that block too, so this test is among the last places that still needs it.

My plan is to build a Limits from classicRun and read the text with readCheckpoint over CheckpointText::fromString, naming it "Test.FChk". Next I expand the basis from ck.shells, ck.natoms and ck.nbf, and form the overlap with overlapMatrix on the expanded basis and ck.coords. That overlap is in expanded-basis order, but the MO coefficients in ck.mo follow the file's order. I map it back with toFileOrder through basis.map so both sides index the same way. If I skipped the reorder, the product would mix orderings and the test would fail on any file whose basis order differs, or pass only by accident. The output-capture guard goes, because nothing in the new path writes a report.

The loop over orbitals stays as it is, with n taken as ck.nbf and c as a reference to ck.mo. Matrix keeps 1-based (i, j) indexing, so the existing arithmetic should carry over. On a Stop, the failure message now adds st.message() after the code, so a bad file says why it stopped. The includes change to the reader, text, limits, stop and basis headers, and the old analysis, driver, scratch, primitives and tables headers drop out. The test still has to show that each stored orbital set is orthonormal against S built the way a run builds it.